When a CW message stops unsent because its keying line cannot be raised, the CW window's Test button pops up a modal message box. That box waits for an answer and interrupts the operator. A WinKeyer failure during Test is never reported in the CW window at all. The operator who pressed Test in the keyer window may not see the main window's message label.

What is wanted is a notice shown in the keyer window itself, without a box that waits. It should tell why the last message stopped unsent. It should stay until Test is pressed again or the next message's sending ends without a stop.

Today CWFrm keeps the last stop notice in fault_notice_ and a count in faults_, and exposes both through KeyingFaultNotice() and KeyingFaults(). Command4_Click snapshots the count before FKeyCW. If the count changed, it raises a MsgBox with the stored notice. StopUnkeyed builds the notice, increments faults_, and calls ShowKeyingNotice. A WinKeyer stop goes through frmWinKey::StopSending, which only reaches the main window's label, so Test there says nothing local. The voice keyer has the same MsgBox pattern.

I'll give CWFrm a public red label, lblNotice, and a ShowKeyingNotice overload that writes the text to that label as caption and tooltip, since a long text can overflow the label. StopUnkeyed can then keep its notice in a local string, so fault_notice_ and the two accessors go away. faults_ stays, because LoopThroughCWBuffer compares it against faults_before: a nested drain that stopped a message must leave its notice in place. Only a clean end clears lblNotice and echoes the remaining text. The label is public so that frmWinKey::StopSending can look up the CW window with FindForm and use its label, falling back to the main label alone when no CW window is found. Command4_Click clears the label before sending.

Tests should pin down several things. A refused keying line during Test leaves the notice in both places and shows no modal. A later clean send clears the label. A nested stop keeps the label. A WinKeyer stop reaches the CW label when the window exists.